For a grammar that the generator accepts, the first diagnostics always wait while the automaton is built a second time from the same text, even when the grammar has no conflicts. That second build only serves the token codes, which nobody needs on screen. Errors and warnings should appear as soon as the generator finishes. Conflict warnings should still come with the first diagnostics. The token codes and the conflict examples can follow afterwards, and the client should not get a second, identical publish when nothing new turned up.

Right now `diagnose` runs the generator, moves the diagnostics over, and for any run with status 0 calls `build_automaton` again. It does this to fill `tokenCodes` and the conflict notes. Then `Server::work` publishes, and only when `conflicts` is non-empty does it call `searchExamples` and publish a second time. So a clean grammar pays for the second build before the user sees anything, and its token codes are only there because of that build.

I want to split the automaton reading into a private `readAutomaton` and call it from `diagnose` only when the generator's messages suggest conflicts. I check for the "conflicts: " or "Konflikty: " prefixes, or "shift/reduce", "reduce/reduce" and their Slovak forms anywhere in a message. That way the conflict warnings still reach the first publish. A new `complete` does the rest after that publish. If the automaton was not read yet, it writes the input again and reads it. Then it runs `searchExamples` if there are conflicts. It returns whether the visible diagnostics changed. The server always stores the completed analysis, so the token codes land, but it publishes again only when something changed.

Edge cases: `complete` has to refuse scanners and runs where the generator failed, so it needs a `generated` flag on `Analysis`. `automatonRead` is set even when `build_automaton` fails, so that case is not retried. `readAutomaton` clears `conflicts` before filling them, so nothing is duplicated. If my message check misses a conflict, `complete` still finds it and changes the count, and the fixed diagnostics get published. Tests should cover these cases. A clean grammar should publish once and still have its token codes afterwards. A conflicting grammar should show its warnings in the first publish, in English and in Slovak. A scanner and a failing grammar should make `complete` return false.